When a voltage frame arrives at the end of a read and its last bytes look like the start of a channel frame, the window holds it back to see whether the next read continues it. If no further read comes, that frame is never shown, so the last values of a burst go missing. It should be taken within the hold time even when no read follows, and whatever is whole should be taken when the port closes.

Today serialPort_readyRead feeds each chunk to m_assembler.feed and then runs Dr_DataSelet, FalseSaveData and the "WWW" answer. The assembler only settles bytes it is holding when feed is called again. A tail that could be a cut channel frame, such as FE 18, therefore waits for a read that may never come. The assembler already offers expire() and msUntilExpiry(). Rather than a child QTimer, I want a plain startTimer in MainWindow, re-armed after every read from msUntilExpiry, with -1 meaning nothing waits. timerEvent then calls expire. On close I add a finish() that takes the whole frames and drops the rest. I split the frame callback and the afterFrames work into helpers so the timer path does the same work, but afterFrames runs only if a frame was taken.

The test sends a channel frame plus a voltage frame ending FE18FE in one chunk. It checks that TX_Volt is taken at once and that Volt_x10, Mode and Vertion arrive within kHoldMs plus a margin. It also checks that only one "WWW" is sent, since the timer path must not answer the device.